The names of the program folder's data files are scattered across the code: the folder identity file, the archive item maps, the sync and reminder files. Backups and the README cannot be checked against one complete list. Every data file should be named once, so backups carry the whole data set.

This header declares IdentityFile, the name of the file that holds the folder's UUID, as "Identita_Cartella.txt". The other data files are named in other places. The reminder ledger and its settings, the sync database and the sync settings each define their own FileName. ItemMap::pathOf builds a map's name by chopping ".qzv" and adding ".elementi". Nothing gathers these names in one place, so backup rules and the README can drift from the real file set. I move the identity name into the program folder's table as programFolder::Identity and drop IdentityFile here. The comment on folderIdentity now says where the UUID is kept. folderIdentity and existingIdentity read programFolder::Identity. pathOf asks programFolder::itemMapOf for the map's name.

Callers that use itemmap::IdentityFile, such as the tests, have to switch to programFolder::Identity. Other code probably needs a look for the same name. A test should check that a backup holds every data file and leaves out the non-data files next to them. It should also check that restoring a backup made without the identity or the sync settings keeps the folder's own copies. A map left in the folder is set aside with the restored archives. Another test should check that the README names every file of the table.